The lexicon data structures and the command-line argument helpers use a mix of naming styles. Record fields and table methods are capitalised (Number, Headword, Count, Append, Has, Value), while other members such as at() are lower camel case, so call sites read unevenly. The load problems on the entry tables are also plain strings, where an empty string means "no problem". That reads poorly, and it cannot tell "no problem" apart from a problem with no text. I want one consistent lower-camel naming for these members. I also want each load problem to be either absent or a proper error with a message. The warnings the command line prints should stay as they are.

Today the command-line loader reads the lexicon and checks three strings on the entry tables: `lexiconProblem`, `lexiconLeftOut` and `personalProblem`. For each one that is not empty it prints a warning to stderr, prefixed with "orvan-cli:". Elsewhere in this file the code reaches into records and helpers by capitalised names. Examples are `entries[slot].Number` and `.Headword`, `entries.Count()`, and `arguments.Has`, `Value`, `Number` and `OnlyPositional`. All of these sit next to lower-case members such as `SlotTable::at`, so a single expression often mixes two styles.

The problem fields have a real weakness. An empty string stands for "nothing went wrong", so a problem recorded with an empty message would disappear silently. Callers also have to remember that emptiness is the test. The personal index struct has the same pattern: its `problem` string is "empty when both were" read. I am turning all of these into optional error values that carry a `message`. A check then reads as "is there a problem", and the text is taken from the error. I considered keeping the strings and adding a separate flag, or using an optional string. A flag can drift out of step with the text. An error value leaves room to carry more than text later without touching every caller again, and the personal index problem can flow into the table problems in the same form. The stderr text stays the same: the same prefixes, then the message, then a newline.

The rename is mechanical but wide. Record fields become `number`, `headword`, `descPos`, `descLen`, `kind`, `fieldCode`, `keyStart`, `noteIndex` and `greekSlot`. Greek records get `englishSlot`, and field records get `code` and `name`. Table methods become `count`, `full`, `append` and `reserve`, and the field table's list helper becomes `listItems`. The argument helpers become `has`, `value`, `number` and `onlyPositional`. There is one trap. `SlotTable::reserve` currently takes a parameter called `count`, which would shadow the new `count()` member inside the class. I am renaming that parameter to `records`. I should check the rest of the code for the same shadowing wherever a local or parameter is called `count`, `number` or `value` near the renamed members. In this file, `SlotOfEntryOption` already has a local `number` that holds the result of `arguments.number(...)`. That is legal, since it is a local calling a member of another object, but it deserves a glance.

Behaviour in this file must not move. `SlotOfPositional` still refuses slots below 1 or above `entries.count()`. `SlotOfEntryOption` still throws when `SlotOfNumber` returns 0. The `--expect` check still compares the stored headword with the code-page form of the argument. `EntryNamed` still names the entry by number when `--entry` was given and by slot otherwise.

Every user of these names has to change at the same time or the build breaks. That includes the dump and search commands, the field option handling, the loader that fills the tables, and the loader tests. The code that sets the problem fields must now build an error value instead of assigning a string, and anything that appended to those strings needs a look.

Most of this is checked by the compiler, and the existing loader tests keep pinning slot and number behaviour under the new names. The part worth a test is the problem reporting. A lexicon that fails to read should still produce the "the lexicon is not read:" line with its message. A clean load should produce no warnings. A problem whose message is empty should still be reported, because that is the case the old empty-string check hid.